A conversion can be cancelled while the engines are fitted, but the latitude and longitude step and the height step that follow run to the end with no progress report and no way to stop them. Cancelling there should be possible and should leave the project exactly as it was before. A caller should also be able to run a preparation and a conversion as one unit that is undone together. If memory runs out partway through, the error should reach the caller and the project should still be put back, without the program ending while it unwinds.

Today the table's copy operations are deleted, and its changeable contents are mirrored by a separate State struct filled by GetState and applied by SetState. That struct lists the engines, the adjustment engine, the three precision tables, both completion flags, the block number, the point table and database pointers, the selected kind and the option. Every new member has to be added by hand in both directions, or a restore silently misses it. I would rather make the table itself copyable and movable with defaulted operations, so a copy is by definition everything binding, preparing and converting touch. Sharing the engines through shared_ptr is enough, because a preparation replaces them and a conversion replaces the adjustment engine; none is refitted in place. The destructor is virtual and user-declared, so the move operations have to be defaulted explicitly or they will not exist. Putting the table back by moving a kept copy should probably avoid allocating, which matters for the out-of-memory case. GetState and SetState go away, so whatever calls them, probably ConversionState, still needs a look.

The cancellation points come from giving calcAllPointBL and correctHeights the progress object and walking the points through WalkPoints, with their own progress kinds. Each returns false on cancel. ExecuteCoordConv then returns before MakeAllPrecChkTable, before setting m_fCompleted and before recording the kind. The early exits, a missing database or point table and an empty basis set, must still return true, because those are not cancels.

For the single unit, Veltrane's PrepareCoordConv and CoordConvExecute take an optional caller-owned ConversionState. The local one commits only when nothing was passed in, so the caller decides. Tests should check that a cancel at any report leaves the whole project dump equal to a fresh run. They should also check that a bad_alloc in the middle of a combined fit and conversion propagates and the project is restored.